Catalogue entries can carry an explanatory note, but neither the JSON output nor the human-readable table reports it. Users who inspect a media file then miss context about a track. Both outputs should include the note whenever an entry has one, and stay unchanged otherwise.

Right now `toJson` writes each entry's servable flag, reason, default marker, and an optional timecode. `printTable` prints the "not served" reason, every locator path, and the resolved path. Neither one reads `e.note`, so whatever text the catalogue stores there never reaches the user. I'll emit it only when it is non-empty, the same way timecode is optional in the JSON and `resolvedPath` is conditional in the table. That way entries without a note produce the same output as now. An always-present empty string would clutter the JSON and change every existing record. In the JSON I'll put the key right after "default", and in the table after "found:", indented to match the other detail lines.

I should probably check that the field actually exists on the entry type and is filled in where the catalogue is built. Tests should cover three things: a noted entry shows a "note" key and a "note:" line, an entry without a note has neither, and output for note-less files stays byte-identical.